The individual cousins tree still cannot be produced. Building it means setting descendant trees side by side, including placing one to the left of a tree that is already laid out, while keeping a minimum gap between them. Today only placement to the right is supported.

Today `ContourArbre` answers one question: how far `autre` must shift to sit to the right of this contour (`decalageMinimal`). `ecartAvec` only wraps that call with a gap of zero and negates the result, so it still assumes `autre` lies on the right. For the cousins tree I also need the opposite: the largest shift that keeps `autre`'s right edge at least `ecart` left of this contour's left edge. Negating the right-hand answer will not give that, because it compares the other pair of sides. So I am writing the mirror function, `decalageMaximal`. It covers the common bands from `max(debut_, autre.debut_)` up to `min(fin(), autre.fin())`, exclusive. For each band it takes `gauche(b) - ecart - autre.droite(b)` and keeps the minimum.

A band where either side is empty (`VIDE_GAUCHE` / `VIDE_DROITE`) is skipped. If no usable common band remains, the result is `nullopt`, and callers must then place the tree some other way. `ecartAvec` goes away, so I still need to check that nothing calls it. This fits with the new `ArbreDescendant::deplace`, which applies the shift. Tests should pin down a simple case: left edge 30, other's right edge 10 and gap 5 give 15. The minimum must be taken over several bands. Disjoint band ranges, or all-empty bands, must give `nullopt`.